Once two engines find each other they now ask each other what they can do, and answer. Each sends one query and one answer, as COMMAND datagrams. The engine network tests still expect an exact list of the datagrams each side sends and receives. They also take the last datagram received to be the MESSAGE under test, and they induce a socket error while this exchange may still be running. So they break, or fail only some of the time. The tests should keep checking the presence traffic as strictly as before, accept the exchange, and check the exchange itself.

The presence checks in this file match lines from the recorder, of the form "SendData <ip> <type> <size>" or "RecvData …", using exact ElementsAre lists. TwoEnginesFindEachOtherAndNeverThemselves expects A to send only the broadcast INIT and STATUS, and each side to receive only INIT and STATUS from the other. RepeatedBroadcastInitIsAnsweredAndRenames expects A never to send anything unicast to B. RecordsReachTheAddressedPeerOnly takes received.back() as the MESSAGE that A sent. ReceiveFailureEndsLoopAndAFreshConnectWorks turns on IP_RECVERR soon after the connect and expects the receive to fail. Every one of these assumed that nothing else passes between two engines once they know each other.

That assumption no longer holds. After connecting, each engine sends the other a query as a type-5 COMMAND and answers the query it receives. That adds traffic in both directions at times the tests do not control. The exact lists pick up extra entries, and the last datagram B receives may be a COMMAND rather than the MESSAGE. In the receive-failure test, a send that is still pending could take the socket error that was meant for the receive.

I don't want to loosen the presence assertions to Contains or IsSupersetOf. They exist to prove order and that nothing else was sent: A "only ever broadcast", for example. Instead I'll add a small helper that drops type-5 lines from a recorder list before the existing exact matchers run. It finds the second space and checks whether " 5 " follows. A line without a second space is kept, so a malformed line still shows up as a failure rather than vanishing. Other traffic is still checked exactly. For the repeated-INIT test, the check becomes that A's unicast to B, with COMMANDs removed, is empty, which is what the test means.

The exchange also deserves its own pin, so it cannot quietly disappear or grow. In the two-engine test I'll wait for two type-5, 26-byte datagrams arriving at each side. WaitFor takes a count, which I read as at least that many occurrences. Once they are in, A's unicast list to B should be exactly two such lines: one query and one answer. That holds because everything else A sends is broadcast. The receive-failure test needs the same two waits, on both sides, before it sets IP_RECVERR. Once the exchange is over, A has nothing left to send, and the error can only reach the receive.

For the record-delivery test I'll search B's received datagrams from the end for the last one whose packet type, as read by zolt::PacketTypeOf, is PACKET_MESSAGE. I'll assert that one exists, then compare it with the framed "hello bob" and check that A's sent list contains it. Searching rather than waiting for the exchange keeps that test free of extra timing. Using std::find_if needs <algorithm>, which I'll include explicitly. The topology test for an unlisted sender needs a matching adjustment: exactly one type-0 send to the bare socket, and everything else sent to it a type 5.

The tests should pin down several things. INIT and STATUS, in order, are still the only presence traffic. A never answers B's unicast reply. Exactly one query and one answer of 26 bytes go from A to B, and at least two come back. The MESSAGE is byte-identical on both ends. The error injected in the receive-failure test still lands on the receive loop.